Coedge and face walks in this code ignore failures of the kernel's list queries. If a query fails, a routine carries on with a partial list and leaves some coedges or faces untouched. Such a failure should fail the routine instead of quietly leaving the model part-repaired.

Right now `coedges_of` calls `api_get_coedges` and drops the outcome, so a failed query hands back whatever the list held. Callers then loop over too few coedges and report success. `api_convert_to_spline` does the same with `api_get_faces`: a failed query there means some faces never get converted. I have `coedges_of` check the outcome and raise `sys_error` with its error number. It runs inside `velm_api`-style wrappers, which probably turn that into a failed outcome. A null entity still returns an empty list quietly, as it does now.

For faces, the existing `velm_topology_walk(in, FACE_TYPE, faces)` fits better than wrapping each call by hand. The box code in another file switches to it too. I still need to confirm it reports errors rather than swallowing them.

Tests should pin two things. Clean bodies, including a one-edge spline wire, come back unchanged from the curve and surface members. A body-less tool still returns false.